Pressing Enter on a focused command button does nothing in most of our windows. Space presses the button, but Enter does not, and users expect Enter to work on a dialog's buttons too, such as OK in the About box, the result window, or the kind buttons in the new-project dialog. Enter should press the focused button just as Space does, in every window. Shifted Enter, a disabled button, and a key already taken by the form's key-down handler should still not press it.

Today CommandButton::keyPressEvent first offers the key to the form's key-down reaction through KeyDown, then hands everything else to QPushButton. Qt only lets Enter press a QDialog's default button, so in our ordinary windows a focused button ignores Return and Enter. In keyPressEvent, after KeyDown has had its turn, I will catch Qt::Key_Return and Qt::Key_Enter myself. The keypad Enter carries KeypadModifier, so I mask that off and accept only when no other modifier remains. That way Shift+Return is left alone. I also skip auto-repeat so that holding the key does not fire one click after another. When the key is caught I accept the event and call click(), which reaches onClick just as a mouse click does. Relying on QDialog default-button behaviour would not help, because most of these forms are not dialogs, so handling the key on the button is the simplest fix.

A test should cover Return, keypad Enter and Space, each giving one click. Shift+Return, a disabled button and an unrelated letter should give none. An onKeyDown handler that zeroes the key must stop the click, which keeps KeyDown ahead of the new check. I rely on a disabled button getting no key events, so I don't check it myself. The window tests for the About box, the result window and the new-project kind buttons should also confirm that Enter closes or chooses as a click would.